When a data-set or model file is rejected for a bad version or an unknown RC type, the error message shows the raw fixed-width field. That includes the 0 filler bytes and Windows-1252 characters that are not valid UTF-8. Users should see just the readable text, cut at the filler and in proper UTF-8, so names like "Männer" or short names like "FX19" display cleanly.

Right now ReadDataSetFile and ReadModelFile pass versionField and typeName straight into Failure, and Suffix wraps that value in "\n\r (" and ")". Both are fixed-width fields of kFieldWidth that pad short values with '\0'. The current test for rejected versions even builds its expectation by resizing the version to 10 with '\0'. So the message carries NUL bytes. A Cp1252 byte such as 0xE4 lands in what the UI treats as UTF-8 text. I'll add one helper that takes the field up to the first '\0' and converts it with Cp1252ToUtf8. I'll apply it at all four failure sites. Space padding stays as it is, because it is part of the stored name, as "FC99      " shows.

Catalogue matching and the typeName comparison keep working on the raw field. Only the text in the message changes. The tests should cover three things. A short name like "FX19" appears without filler. A name containing 0xE4 comes out as "M\xC3\xA4nner    ", spaces intact. A rejected version shows bare, without the '\0' padding the old expectation built.